The X11 tests each carry their own copy of the xdotool helpers. The print test has its own single-key function, and another test has its own clicking, key-sending and menu helpers. These copies drift apart. The tests should share one set of X input helpers so that key and mouse sending behaves the same in every X11 test.

Right now the print test defines XKey in its anonymous namespace. It runs `xdotool key <name>` through a QProcess, waits up to 10000 ms, and accepts only a normal exit with code 0. Another X11 test has its own Xdo, XClick, XKeys, KeysOf and OpenMenu, and Xdo performs the same launch-and-check. I'd rather move those helpers into one shared header under tests/x11 than keep two slightly different process wrappers. XKeys takes a list of key names, so the single-key call becomes XKeys with a one-element list. It passes Return or Escape exactly as before.

The print test still includes QProcess, probably because PdfInfo needs it, so that include stays. The other file drops QProcess because nothing there uses it anymore. The test behaviour should not change: confirming with Return prints and Escape does not. The shared helpers must keep the 10000 ms wait and the exit-code check so that failures still show up the same way.